When a mail sheet has more than one recipient section, each with its own heading row, exporting and re-importing it does not give back the same mails. Recipients are written under the wrong headings, and those headings are lost when a recipient is copied for editing. Each recipient row should keep, and be written back under, the heading row it was read under, so that a sheet round-trips unchanged.

Right now `copiedContact` copies the numbers, addresses, `fieldValues`, selection, id and type, and `copyFrom` stores back the id, numbers, `fieldValues`, addresses and selection but leaves the type as it is. There is nowhere to keep the heading row a recipient's cells were read under, so each cell can only be tied to the mail's `columnHeaders`. The import overwrites those with every later heading row, so only the last section's headings survive. I am adding a shared `fieldHeadings` pointer on the recipient, set by the import and used by the export to group rows into sections. For that to work, an edited copy has to carry the pointer both ways, or editing a recipient would quietly move it under the mail's headings. Sharing the pointer instead of copying the vector keeps one heading row per section and lets the export compare by value.

The pointer stays null for rows that are not read from a sheet, and that means "use `columnHeaders`". It is not archived. I am also renaming the file-local `registered` flag to something specific to this class, probably so it cannot clash with other registration flags. A test should copy a recipient and check that `fieldHeadings` survives both `copiedContact` and `copyFrom`. It should also export and re-import a mail with two differently headed sections and check that each row comes back under its own headings.